The database create button builds each missing catalogue data file. Today nothing records which data files it actually made, so a run report has nothing to say about them. A dry run is also unsafe, because the engine still creates real files. The wanted outcome has three parts. Data files created by the command are reported. A dry run creates nothing and only lists the files it would create. Profile writes made during the command are made durable together at its end.

At present, CommandPervasiveCreate_Click walks the catalogue and skips any file that DejaPresent says already exists. For each missing file it calls InitStructureFichierBTR and then CreationStructureVide. It moves on when the result is 0. On failure it shows a message, and for kCreateIo that is the in-use message. None of this is recorded in the run context. RunContext now carries Changes and DryRun, and the folder code already pushes folders into Changes. So the database command should push each data file path into run.Changes.dataFiles, but only when CreationStructureVide returns 0. Failures must stay out of the list.

In a dry run I add the path and continue before InitStructureFichierBTR. That way neither the structure setup nor CreationStructureVide runs. The presence check still goes through the engine, which is fine because it only reads, so the list holds only files that are really missing. I also hold a ProfileTransaction for the whole command, as the settings command does. Any profile writes made along the way, possibly by InitGeneralData, are then committed once. A test should check two things. A normal run lists exactly the created paths and leaves out present or failed ones. A dry run lists every missing path while the engine sees no create calls.